In a stacked plot, a fit cannot share the row of the spectrum it fits: each trace gets its own row and its own label. Plots of quantities other than spectra also lose their horizontal axis in the middle wherever the values cross zero. Fits should sit over their spectra, and such plots should keep the axis at the bottom.

Today a stack treats every Trace alike. Each one is scaled to the same height, set above the one before and labelled with its legend text. So a fit drawn on top of a spectrum in a scan becomes a row of its own. The vertical range is also sized from the count of scaled traces. I want a per-trace flag that puts a trace on the row of the trace before it, divided by that trace's divisor, with no label. The plan then sizes the range by the stack's row count, scaled.rows, whenever it is stacked. That scaling code and the labelling still need a look: they have to skip labels for such traces and leave the rows alone. The case of a first trace that has the flag also needs handling.

Separately, AxisRow puts the axis at the baseline, so for non-spectrum data that crosses zero it lands mid-plot. A plot-wide flag in PlotInputs that pins axisRow to frame.bottom is simpler than reworking AxisRow's logic. Tests should check the row count of a stack with fits, the lack of a label on a same-row trace, and an axis on the bottom edge for data that crosses zero.